The explain output's test coverage has a gap. When the kernel has published the SMBIOS tables in sysfs, the explanation should show the values read from the tables as used, and it should say that dmidecode was not started because the tables were read. No test pins this down today, so the case can break without notice.

The parameterized explain cases cover dmidecode timing out and a tree that lacks firmware/dmi. None covers the case where the SMBIOS tables are readable and dmidecode is skipped. I am adding an ExplainCase, "smbios_tables_read", that uses the "sysfs_smbios_q35" fixture. It pairs that fixture with kAnsweringDmidecode, a dmidecode that would answer if it ran. That pairing proves the skip is deliberate. If the tables read and dmidecode both ran, we would see dmidecode's output in the lines, not "not started". I still need to check that the q35 fixture holds the values I expect: type 4 "B10F0600FDFB8B07" and type 1 "VMSER-0123456789".

The test checks the exact lines, in order. For each type, the tables line marked "(used)" comes first. After it comes the dmidecode line with "not started (the tables were read)", for both -t 4 and -t 1. If the explain code does not yet emit the "not started" wording, that change has to go in with the test.